Saving an animation is currently a method on each renderer, and every renderer carries its own GIF-saving entry point. The saving path should be reachable as one free operation that takes any renderer plus the same save options (threads, progress, cancel). All callers, including the CLI demo and the renderer tests, would use it. The existing behaviour has to stay identical. Frames a GIF cannot hold are still refused up front, running out of memory still ends the save cleanly, and the previous file is still left untouched.

Today each renderer exposes SaveAnimatedGif, optionally taking SaveOptions, and the rotating-stripes renderer adds a SaveFitToCellGif variant. Callers reach into the renderer object to save. I want saving to live outside the renderer, in a separate animation_save header. Then the renderer only describes frames, and one routine owns limits, memory failures, threading and the atomic write. The renderer base tests exercise exactly those shared paths. In them the fake renderer fails at a chosen frame (m_nFailAt), fails during preparation (m_bFailPrepare), or has a width of 65536 or a height of INT_MAX. So these tests must call the new SaveAnimation(m_renderer, options) rather than a member. They should keep asserting the "Not enough memory for" prefix, that the message mentions 65535, and that ExpectUntouched holds.

I could keep SaveAnimatedGif as a thin forwarding wrapper. But that leaves two ways to save, and the tests would keep pinning the old one. Moving every caller over is cleaner. That means the shared test helper SaveWithSeed, the CLI demo command, and the dynamic-picture and moving-stripes tests. For the fit-to-cell save, the tests would call PrepareFitToCell and then a lower-level WriteAnimation. I probably need to confirm that WriteAnimation does the same limit checks before any drawing.

In the memory test, the threads loop has to keep passing options through. After it, resetting m_nFailAt to -1 must let a plain SaveAnimation(m_renderer) succeed, which proves the failure left no stuck state. The limit test relies on nothing being drawn: m_nFailAt = 0 is never reached. So the free function must check the frame size before any preparation or drawing starts.